The XLS writer's public interface mixes two naming styles. Some fields and methods use a leading capital (FileName, Sheets, Font, Formats, OpenFile, WriteString, SheetIndex, and Name/Size/Style on fonts and cell formats). Others in the same classes are camelCase (writeNumber, nextSheet, closeFile, pageSetup, cellColor). Callers have to remember which is which, and the header reads as two APIs stitched together. Please bring the writer, its font, cell-format and page-setup types onto the project's camelCase convention. Written workbooks must stay exactly as they are now, and every caller must keep compiling.

Today the header is half-converted. XlsFont has Name, Size, Style, Color, Charset and Underline next to subSuperScript. XlsCellFormat has Name, Font, TextFormat, WrapText, Protection and Border next to textFormatUser, cellColor, horizAlignment and vertAlignment. XlsCellFormats exposes Add, Count and Clear. XlsPageSetup has Copies beside scalingFactor and startingPage. XlsWriterBase has FileName, Sheets, Font, Formats, OpenFile, WriteString and SheetIndex, while writeNumber, nextSheet, closeFile, maxBuffsize, writeGlobalData and onWriteData are already camelCase. Nothing behaves wrongly. The cost is purely that every caller guesses at the casing.

I'm doing a plain rename with no compatibility shims. I could keep the capitalised names as inline forwarders or reference members and mark them deprecated. But all the callers I know of are inside the project, and reference members would break the defaulted operator== on XlsFont and the copyability of the structs. A second spelling of every name would also preserve the very confusion this is meant to remove. So the old names go, and every use is fixed in the same change. The grid column classes are getting the same treatment alongside this (Caption, Alignment, Font, RestoreDefaults and so on), and the StList save entry point is being renamed too. This header is one part of a wider sweep.

I need to watch a few details. First, the new names lowercase to things like font, name, count and clear. A data member named font of type XlsFont is legal C++ and reads naturally, so that is fine. count() and clear() line up with std and Qt container habits. Second, I keep member order and default values identical: Arial at 10 points, xcBlack, tfGeneral, cvaTop, copies 0, the Sheet1 default. Any positional brace-initialisation therefore keeps meaning the same thing. Designated initializers would need the new names, so I should search for those. Third, the defaulted operator== on XlsFont compares by member and is unaffected by the renaming. Fourth, the comments that name the calling sequence ("set FileName, call OpenFile" and the XlsAbortGuard usage example) must follow, or they will point at names that no longer exist.

The field called Options stays capitalised for now, in both XlsPageSetup and XlsWriterBase. It probably deserves the same rename, but it touches page-setup and sheet-option call sites I haven't gone through yet, so it needs a separate look rather than being folded in blindly.

Outside the header, the implementation file has to rename the definitions of add, openFile and writeString. It also has to update every internal read of FileName, Sheets, Font, Formats and the font and format fields where records are built. Callers need the same update. That covers the tests that build viewer and screening workbooks, the StList sheet writer (including its XlsAbortGuard use), and the helper that adds formats with bold, text format, colour and vertical alignment. I'll grep the whole tree for each old identifier, including string-free uses in macros, because the compiler only catches the ones that are actually built.

For testing, the existing suites are the right net because behaviour must not change at all. The two-sheet test should still see sheetIndex() at -1 after openFile with writeGlobalData set, and at 0 after nextSheet. It should still read back two sheets, with the second empty. The Hungarian BIFF5 text test should still round-trip every letter. Ideally the bytes of a written workbook are identical before and after, which the record-order checks on the viewer workbook already pin down. A clean build with no remaining references to the old names is the other half of the proof.